Every flyer is drawn on a fixed 816 by 1056 pixel Letter page, whatever theme is chosen. This holds for the window's preview, for theme covers and for batch output. A theme should be able to name its own page size, so that themes made for other papers come out the right shape. Themes that name no size, and names the catalogue does not know, should keep getting Letter.

Today the session hardcodes kFlyerWidth and kFlyerHeight as 816 by 1056 with a comment about 8.5 by 11 inches at 96 pixels per inch. The command-line code keeps its own copy of the same two constants. Every render call uses them: RenderWith, StartNextCover and the batch Make. The theme catalogue's record can report GetPageSize, so the session needs a way to ask for a theme's page by name. I'll add a const lookup on the session that uses FindTheme on m_themes and falls back to kLetterPage. I'll keep kFlyerWidth and kFlyerHeight, but derive them from kLetterPage so callers outside this class still compile until themes carry their own page everywhere.

Passing a size alone would still leave ComposeFlyerPage with its long list of loose arguments, and the page size would join them. So I'm bundling the look, record, extras, mode and page size into the request type that FlyerSelection uses too. RenderPrint also has to take the size, so its PDF is not always Letter. Tests should pin down that an unknown theme name yields Letter, that a theme with a custom size renders at that size in both preview and covers, and that a batch job without a size defaults to Letter.